One-shot dialogs such as dwgbut can be shown from a push-button callback while a dialog session is running. If a second press opens another one-shot dialog while the first is still waiting for an answer, the two dialogs interfere with each other. Answering the second one can end the first one's wait or overwrite its answer. Each one-shot dialog should wait for and report only its own answer, whatever else is open. For example, answering Yes to the inner question must leave the outer question open until the user answers it, and its own No must be kept.

Today every one-shot dialog shares file-scope state. The flag iloop ends "the" loop, ianswer holds the yes/no of dwgbut, and cchoice, cfil and ctxt hold the texts. The callbacks (end_loop, answer, choice_ok, text_ok, file_ok) set these globals without asking which window they came from. So when a callback of the running session shows question B while question A is still waiting in its own nested loop, answering B sets iloop to 1. That probably lets A's loop end too once control returns to it, and B's answer lands in the same ianswer that A later reads. A single flag cannot tell nested loops apart.

I will give each waiting window its own loop record, holding the window's application shell, a done flag, the answer, and a text buffer large enough for the longest of the three texts. The records live in a vector, innermost last. Callbacks find their record by walking from the widget up to its top shell and matching it against the records. A record per window is more direct than saving and restoring the globals around each nested loop, because the answer is tied to the window that produced it.

Events that arrive after a window has been answered must match no record, and the callback then does nothing. Because the records sit in a vector, pushing a new one can move the existing ones. I need to re-find a record after running the event loop rather than keep a pointer across it. Whatever each routine returns (the dwgbut answer, the copied text) must now come from its own record. cfil and ctxt are still used elsewhere, so how they get filled needs a look. The header comment should say that answering one window never ends another.

The test opens an Outer session whose button callback first runs a nested Inner session, closed with space, and then asks "A?". A second press asks "B?". Answering B with Return must close B, and A must still be open afterwards. Escape on A then answers No. The output must be exactly "press 1\npress 2\nB 1\nA 0\n", which pins down both that the loops stay separate and that each answer stays with its own dialog.